Copying from the terminal screen puts CR LF after every row on the clipboard. Pasted into desktop editors and other programs, this often leaves stray carriage returns or doubled line breaks. Copy should end each row the way the desktop's own programs do when they paste, with a single LF. Hidden cells should still copy as spaces, and copying with no selection should still give the first cell.

Today TOrvScreen::Copy walks the selected block, or cell 0,0 when nothing is selected. It appends each cell's character to a byte string and adds "\r\n" after each row. Then it converts the bytes with BytesToQString and calls setText on the clipboard. The CR is the whole problem. It is a terminal convention, and it leaks into pasted text. I could strip CRs on paste in each consumer, but the clipboard is shared with other applications, so the fix belongs where the text is produced. I change the row terminator to a lone '\n' with a short comment saying why. I also update the declaration comment in the header so it says LF after each row.

The per-cell handling stays as it is. Hidden cells still become spaces, and multi-byte characters such as the euro sign still come through BytesToQString. The ScreenSelection test needs its name and expectations changed. The single-cell case is now "Z\n". The dragged two-row block ends each padded row with "\n". The builder grid's double-click plus Ctrl+C test now expects "ACCOUNT \n". Those tests pin down that no CR appears anywhere and that the trailing spaces of each row are kept.